When an EML message with a large attachment is imported, the whole decoded attachment is held in memory before it is written to the store. A multi-megabyte attachment that is read from a file should go into the store without ever being whole in memory.

Today attachmentFromPart always calls decodedBytes(part, warnings), which turns the part's whole content into a pst::Bytes. That buffer stays on the pending attachment until the store writes it. With the read-ahead queue holding several messages, large attachments multiply the peak memory. The read-ahead also sizes a result by its file size, which says little about what it really holds.

I want the attachment data to be a pst::PropValue and to try streamedContent(part) first. That gives a StreamedBytes source only for parts that are read from a file stream, at least kStreamedPartMinimum long, and in an encoding the chunked decoder handles. Everything else falls back to decodedBytes, so small, in-memory and uuencoded parts behave as they do now. One catch is that the streamed path has no warnings vector to fill at this point. It reports through the source's warnings() later, and the writer probably has to collect those. The property-context builder also has to accept a streamed binary and spill it to a data stream past the heap limit. The read-ahead has to count a streamed value by its buffers and not by its length. Tests should cover a base64 attachment of at least 1 MiB that round-trips byte for byte, a truncated one that yields the damage warning, and a small one that still takes the old path.